The settings store class is still called SettingsStore, while other types in the project, such as TProfile, carry a T prefix. The class should follow the project's naming convention so the code base reads consistently, and every user of the class should keep building and behaving exactly as before.

This header forward-declares the settings store class and names it in the signatures of ReadRasterSettings and WriteRasterSettings. Those two functions read and write one section of the store, row by row, from the raster option table. The class is renamed to match the T prefix that types like TProfile use. So the forward declaration and both parameter types here change to the new name. Nothing else in the header changes: the declarations stay the same apart from the type name. A forward declaration that keeps the old name would no longer match the class, so this header has to change in the same step as the class itself.

Other code also has to follow. The matching definitions and the static ParseInteger call in the implementation need the new name, and so do the local stores in ProfileStore::ReadFile and ProfileStore::Write and in the raster option tests. Any other users across the project still need a look. Behaviour does not change, so the existing tests are the check. The settings round trip and the exact serialized bytes of a settings.ini should still pass unchanged once they build against the new name.